The renderer supports several blend modes that have no direct SVG compositing equivalent: add, subtract, invert, erase and alpha. None of them is checked against its intended arithmetic. Erase and alpha act on their enclosing layer rather than on the backdrop, which makes them easy to get wrong. Each of these modes should produce the documented per-channel result over a known backdrop. Pixels outside the blended child must also be left correct. Without this, a regression in any of these modes could ship unnoticed, because nothing would catch it.

The renderer takes a stage node, a Cairo context and a backdrop colour, and children can carry a blend mode set with setBlendMode. The existing tests in this file cover other behaviour, such as perspective-correct texture mapping. As far as I can tell, nothing pins down BLEND_ADD, BLEND_SUBTRACT, BLEND_INVERT, BLEND_ERASE or BLEND_ALPHA. These are the modes with no SVG equivalent, so they probably need custom compositing, and custom compositing is where off-by-one alpha or premultiplication mistakes tend to hide. I want a test that states the formulas and checks them.

I write the expected values per channel from the formulas rather than as hard-coded hex. For a backdrop B and a layer of colour S at alpha a, add is min(255, B + aS), subtract is max(0, B − aS), and invert is B + a(255 − 2B). Erase and alpha are different, because they modify their BLEND_LAYER parent. With an opaque red square as the parent's first child, erase leaves red with alpha 1 − a and alpha leaves red with alpha a. The parent is then composited over the backdrop. I pick a backdrop of 0x806040, a colour of 0xC04020 and a = 0.5 so that every channel takes an interesting value. One small helper applies a formula per channel and clamps it to 0..255. Another computes red composited over the backdrop at a given alpha.

Each case draws the child over the left half of a 20×10 canvas and samples the pixel at (5,5) under it and the pixel at (15,5) beside it. The beside pixel matters. For plain modes it must stay the backdrop. For erase it must stay fully red, because the layer is untouched there. For alpha it must be the backdrop, because the child draws nothing there and so the layer contributes nothing. That last edge case is the one most likely to be wrong. I allow a tolerance of 1 per channel through the near helper, since rounding across premultiplied surfaces can differ by one.

I reuse the existing filledRect, Canvas, near and hex helpers. filledRect needs an alpha argument here, and I still need to check that it accepts one. The test also uses std::function, std::clamp and std::lround, so I should confirm that <functional>, <algorithm> and <cmath> are included. If any mode fails, the renderer's compositing code for that mode will need fixing alongside this test.